The help file is only looked for at a path derived from the executable's location. When the program is installed with its help somewhere else, pressing help shows nothing. Help should be found wherever the installation puts the help file, so users can get it from the first key.

In TFormMain::FormCreate the help system gets one path, helpFilePath(QCoreApplication::applicationFilePath()), so the help file is expected right next to the binary. An installed copy probably keeps its help under a shared data location, and then that single derived path points at nothing. I want a lookup that takes the same executable path but tries the places an installation uses. It goes in a separate InstalledHelp header so that HelpManager does not have to know about install layouts. Only the call site changes here; setHandle(this) stays as it is.

The edge cases are a build run straight from the build tree, where the file sits beside the binary and has to be found as before, and a machine with no help at all, where findHelpFile probably still has to return a usable path rather than an empty one. I am not sure yet how the help system handles a missing file, so that needs checking. A test should feed findHelpFile executable paths for both layouts and check which candidate it picks.